When the desktop daemon is killed with SIGKILL, the named semaphores behind its IPC queues stay in /dev/shm. Nothing ever removes them, so they pile up across crashes. The next daemon started by the same user should remove the names left by its ended processes and log how many it removed. It must never touch names that belong to other users or to processes that are still running. A startup test should show that the cleanup happens and that it leaves other users' names alone.

Each queue creates two named semaphores, "entrySem_<pid>_<n>" and "slotSem_<pid>_<n>". They are unlinked only when the queue is closed, so a SIGKILL skips that and the names stay behind. Today a leftover name is reused only if a later process happens to get the same pid and sequence. Otherwise it stays forever. The daemon needs a single sweep at start-up, run after its final user id is set and before the first connect. The sweep removes only names that parse as queue names, belong to this effective user, and carry the pid of an ended process, and it logs "Removed N named semaphores of ended processes".

The end-to-end test needs a /dev/shm of its own, so the session should bind a sticky 01777 host directory over /dev/shm. That way the test sees only its own daemons' names. The test starts the daemon and builds the four names it expects: both kinds with sequences 0 and 1 under the daemon's pid. This probably assumes the daemon's two queues take the first two sequence numbers. The test then sends SIGKILL, checks that FinishDaemon reports SIGKILL as the terminating signal, and confirms all four files still exist.

For the ownership side, the test plants "sem.entrySem_<pid>_2" under the same dead pid and chowns it to kNobody. Because it shares the dead pid, only the owner check can protect it. After StartDaemon, the test waits for the log line with a count of exactly 4, checks that the four names are gone, and checks that the foreign file remains. The file needs unistd.h for chown, csignal for kill, and string and vector.